The text naming how the character died at a monster's hand can only be built inside the death check, which also runs the death check itself. Other code that needs the same cause wording, with HE for the character and the right article, cannot get it without copying the logic. Make that wording available on its own, declared in the header, with unchanged output.

Today CheckDeathByMonster builds the cause string inline. For a unique demon, per IsUniqueDemon, it writes "HE was killed by " followed by the name with no article. Otherwise it picks "an" only when the first character of monster.name is a capital A, E, I, O or U, because the kinds' names are lower case, and falls back to "a". It then lowercases the monster's glyph as the killer code and calls player.CheckPlayerDeath. Because the wording is tied to that call, any other place that wants the sentence would have to copy the article rule, and the copies could drift apart.

I'll pull the wording into MonsterDeathCause, which takes the monster and returns the string. The unique case can return early, and the article logic moves over unchanged. I'll leave the killer glyph computation in CheckDeathByMonster, since it belongs to the death check and not to the text. The header declares the new function and now includes string. Tests should check a unique demon with no article, a capitalised vowel name with "an", and lower-case names with "a", and that CheckDeathByMonster still passes the same cause and killer as before.